The emulated barcode reader always types into whatever widget has the focus. It has no way to stand in for a reader whose input device the program holds exclusively. Code that captures a reader's keys so they never reach the focused widget therefore cannot be tested against the emulator. The emulator should let the program take a reader's keys, receive what the reader types, and learn when the device is unplugged. It should also be able to refuse a capture with a reason, for example a missing permission.

Today EmulatedReader::typeCharacter appends the character to m_typed and then sends it to QApplication::focusWidget(), so it behaves like a keyboard. EmulatedPlatform only implements HidPlatform. The application now has a KeyCapture abstraction and a CapturePlatform interface, and the emulator needs to provide both. I'm giving the reader a grab() that returns a capture object. While the reader is grabbed, typeCharacter delivers each character to that capture as a typed signal and returns early, so nothing reaches the focused widget.

The reader keeps a QPointer to its capture rather than owning it, because the caller owns the unique_ptr. A second grab simply repoints m_capture, which models one exclusive holder taking the keys from another. The capture also holds a QPointer back to the reader. Its destructor clears m_capture only if it is still the current capture, so an older capture being destroyed does not release the newer one. It also checks that the reader still exists. EmulatedCapture is a friend of the reader so that it can clear m_capture. unplugCapture clears m_capture before emitting lost, so a slot that destroys the capture or grabs again sees a consistent state.

On the platform side, capture() refuses when there is no device or no reader at that path. It also refuses when the device's new captureRefusal string is set; otherwise it grabs and counts the capture. removeDevice calls unplugCapture after powerCycle. Tests should check the following: typed characters go to the capture and not to a focused line edit; typing reaches the focus again once the capture is destroyed; a regrab leaves the first capture silent; destroying the stale capture keeps the new grab; removing the device emits lost; a refusal returns the configured text and does not increase captureCount.